The budget detail and client detail screens each carry their own copy of the code that switches between a two-column layout and a stacked narrow layout. The copies are nearly identical and can drift apart. One shared behaviour is wanted, so both screens stay consistent when resized.

Today DetallePresupuestoScreen::applyWidth returns early when the column count is non-zero and the mode hasn't changed. Otherwise it takes m_sections and m_side out of m_columns. In wide mode it sets the direction to LeftToRight, fixes m_side to SideWidth, and adds the sections with stretch 1 and the side with stretch 0. In narrow mode it switches to TopToBottom, clears the side's width limits, and puts the side first and the sections after it. DetalleClienteScreen::applyWidth does the same thing with m_main and a stretch of 7. The stretch is the only real difference, so I'll pull this into one helper in a small widgets header that takes the layout, the main widget, its stretch, the side widget, the side width and the mode. I'm keeping the early-return guard in each screen, because it depends on twoColumns(), which each screen owns.

The narrow case has to clear both the minimum and maximum width. Otherwise a width fixed in wide mode sticks after the switch. The side also has to stay first in narrow mode, since the old code put the summary and actions above the texts. The card delegates get a similar cleanup with a shared list-card painter at the same time. A test should pin down the widget order, the direction, the stretch values and the side width constraints in both modes, including toggling from wide to narrow and back.